In the full layout, when the window is too narrow for the track to get its own column, the track covers the oscilloscopes and also the right part of the terminal. Part of the terminal output is then hidden. The terminal should always stay fully visible next to the track. It should also use all the height left below it, not stop at a cap.

Right now organiserComplet places the terminal first. It goes at the bottom of the board and oscilloscopes together (bas), with width droite. Its height is clamped between 200 and twice its sizeHint. Then the track and Zorvel windows go at gauche and are raised. When the remaining width is under largeurMinPiste, gauche falls back to carte.width() - 1, so the track spans the oscilloscopes and the terminal's right side. The terminal stays partly under it. The cap at twice the sizeHint can also leave empty space at the bottom on a tall screen.

I'll compute the column/overlap decision once and place the terminal after the track, based on that decision. In column mode nothing covers the oscilloscopes, so the terminal sits under both at the larger of their heights, with width droite. In overlap mode the oscilloscopes are hidden anyway, so the terminal only needs to clear the board. It starts at carte.height() with width gauche, which makes it end exactly where the track begins. Its height becomes whatever remains, with a floor of hauteurMinTerminal, and the area scrolls if that floor overflows. In overlap mode the terminal may cross the oscilloscopes' rectangle, but only where the track fully covers them. The test should stop requiring the terminal to avoid the oscilloscopes and to end at their right edge. Instead it should check three things: the terminal never intersects the track, the oscilloscopes are either fully visible or fully inside the track, and the terminal only meets them in the covered case.